When writing a configuration to the device, the write step keeps going even if the front-end settings for the selected mode cannot be loaded. It then stops the device and sends an empty or partial front-end image. The write should fail cleanly at that point, before anything is sent to the device.

In the write step I call `SetPrenos(m_, 0)`, fill a `FrontEndImage` through `LoadFrontEndSettings(w_.frontEnd.mode, image)`, and then send "Stop" over the link. `LoadFrontEndSettings` returns something I can test as a boolean, and right now I throw that away. If the mode does not resolve, `image` is probably left default or half-filled. The sequence still stops the device and goes on writing from that image. The step already returns false when `SendSimpleCommand` fails, so I'll check the load result the same way and return false before "Stop" is sent. I'll also add a short comment noting that the mode was taken from the table when the write was prepared. That says where a bad mode would have come from.

While I'm in there, I'm moving the device/memory_map.h and linearization/workspace.h includes into alphabetical order. A test should feed an unknown or invalid front-end mode and check two things: the step returns false, and no "Stop" or write command reaches the link. I still need to look at whether `SetPrenos(m_, 0)` running before the early return leaves state that the caller expects to reset.